Text drawn with an LED font spends much of its time in per-character overhead. For each ordinary printable ASCII character, the drawing loop looks up the glyph and falls back to the replacement glyph when none exists. Glyphs are then written pixel by pixel or run by run, even when they are tiny. Long strings of plain ASCII in small fonts should render noticeably faster. The output must stay exactly the same, including the replacement glyph for characters the font lacks.

Today the glyph set maps codes below 256 through FLatin1 to an index into FGlyphs, and FindLatin1 returns null when no glyph exists. For printable ASCII, the text loop must therefore do an index load, a sign check, an address computation and then a fallback to Replacement(). I want a single load instead: a small table over 0x20..0x7E that holds a pointer to either the glyph or FReplacement. Storing the index alone would keep the branch, so the table holds pointers.

Pointers have a cost. Store does a push_back into FGlyphs, which may reallocate and move every glyph. So after each store I rebuild the whole table with IndexPrintable, not only the one entry. It is only 95 entries, and fonts are built once. The constructor must also fill the table, so an empty set points everything at the replacement rather than at null. FReplacement is a member, so copying or moving the set would leave pointers into the old object. I delete the copy constructor and copy assignment, which also suppresses the implicit move. I still need to check that no caller copies or moves a TGlyphSet by value.

Alongside this, small glyphs (width and font height at most 8) get a 64-bit Bits mask built in Build, so a batch of text can be written whole rows at a time. The old comment saying FindLatin1 is inline for the drawing loop no longer holds, because the loop uses Printable. Tests should pin down three things. A printable code without a glyph must draw the replacement. Adding many glyphs must leave earlier printable lookups valid. Output must be identical to the old path.